Graph construction spends more time than it should on per-node bookkeeping rather than on the search itself. Each inserted node gets a freshly allocated ADC score table and, on every layer, a freshly allocated candidate list from the layer search, and that list is then sorted with a general stable sort that may also allocate. With many nodes and many layers, the repeated allocation adds up. Build speed matters, and the output must stay exactly the same. That means the same scores, the same best-first order with NaN last, and equal scores kept in their original order.

At the moment insert_node calls build_adc_table, which returns a new AdcTable for every inserted node. For each layer it then calls layer_search, which returns a new std::vector<BuildCandidate>, and passes that vector to sort_best_first, which uses std::stable_sort. The InsertScratch already holds reusable buffers for scores, reranked and chosen. The score table and W are the exceptions, and they get reallocated on every insert and every layer. stable_sort also tends to take a temporary buffer. vector_of slices state.vectors by node times dimensions, and I now index state.vectors[node] directly. That probably follows a change in how BuildState stores its vectors, and I need to confirm it against the struct.

To fix the allocations, I'm adding a table vector and a w vector to InsertScratch. The table is resized to num_subquantizers times num_centroids and filled through the build_adc_table overload that writes into a caller buffer using state.transposed. For the search, I'm calling the layer_search overload that replaces the contents of a caller-owned vector and keeps its capacity between calls. I could have made layer_search return into a moved-in vector, but the reference overload is simpler, and the existing returning overload stays in place for other callers. state.transposed has to exist and be filled once per build, and I still need to check that. AdcScorer now refers to scratch.table. That is fine because the table lives until the next insert on the same scratch.

For sorting, lists of up to 128 entries use an in-place insertion sort. ef is usually that size, so this covers the common case with no allocation, and the lists coming out of the heap are mostly in order already. Anything longer still goes to std::stable_sort. An insertion sort that only moves an element past entries it strictly ranks before is stable. Because it goes through score_ranks_before, NaN keeps its last place just as it does with the comparator stable_sort uses. An empty list or a single-element list simply skips the loop.

Tests should check that sort_best_first gives the same order as stable_sort at sizes on both sides of 128. They need to cover ties, NaNs and both metric directions. They should also check that a build with reused scratch yields the same graph as before. Finally, the buffer-writing build_adc_table should produce the same values as the returning overload under each kernel family.